The stored-file reading tests require every command to answer in under 10 seconds when it is pointed at something that is not a regular file. On a busy machine, a command that answers properly can still pass that mark, so the test fails spuriously. The bound should leave more room for real work. It must still catch a command that waits out the program's own limit on a tool reading the file.

Two tests in StoredFileReads time each command through longest_command_ and expect it to stay below a literal 10.0 seconds. One is EveryReadingCommandRefusesWhatIsNoStoredFile and the other is ReplacementCommandsRefuseWhatIsNoClipFile. The check exists to tell an immediate refusal apart from a command that hangs on a FIFO or a device until the program gives up on the tool reading it. The shortest such give-up limit is 20 s. That leaves a wide gap between 10 s and 20 s, and the tight bound only adds flakiness under load without telling us anything more.

I'll put a single named constant, kAtOnce, on the fixture at 15.0 and use it in both tests. A comment will tie the value to the 20 s limit, so anyone who later lowers that limit can see the bound has to move with it. 15 still sits clearly below 20, so a command that waits out the limit still fails. The SIGKILL cleanup on failure stays as it is. The test should still plant each kind of non-regular file and assert the per-command time against this one bound.